Spreadsheet files whose content part declares a document type are still read. A few hundred bytes of entity declarations can expand into gigabytes of cell data. Any content part with a document type should be rejected as damaged, whether its declaration is harmless or nested.

Right now `toSpreadsheet` reads tokens until it finds `office:spreadsheet` or another office document kind, and it skips everything else. That includes a DTD token. It then returns `ReadError::None` at `office:spreadsheet`, or rejects the other office document kinds. Because the DTD is skipped without a check, any entities it declares stay in effect for the rest of the parse. A small nested definition referenced in a cell could then expand enormously.

I could try to cap entity expansion, or ignore the declarations. Refusing the whole file is simpler and leaves no room for surprises, because no genuine spreadsheet content carries a document type. A DTD can only appear before the root element, so checking for the DTD token in this same prolog loop and returning `ReadError::Damaged` catches it before any cell is read. Both listing sheets and reading a sheet probably pass through `toSpreadsheet`, but I still need to confirm that. The test should insert both a bare `<!DOCTYPE x>` and a nested entity declaration before the document element. It should then expect `Damaged` from `listSheets` and from `readSheet`.